A small mesh file can make the loader use huge amounts of memory. A text mesh of about 40 kB, with one polygon of 2896 corners repeated over 1447 frames, describes 12.6 million triangle vertices, and loading it and building its render lists takes about 1.9 GB. A binary file of about 2 MB reaches 160 MB. On a console with 64 MB, one crafted or damaged file is enough to exhaust memory. Loading should bound what a mesh file, or all the mesh files of one scene together, may make. A file past that bound should be refused the way a damaged one is, before the memory is taken.

Today Load opens the file, checks the magic and either parses the text form with LoadMeshText or reads the binary header. The binary path does check each count against the bytes that remain before reserving for it. That only limits one array to the size of the file. It says nothing about what the frames, vertices and triangle-list fan-outs multiply into. A polygon with n corners becomes 3(n−2) list vertices in every frame, so a little text or a few megabytes of binary can expand by thousands of times.

I'll count items rather than bytes. The items are every frame, every frame vertex (breaks included), every triangle-list vertex, and, during the text parse, every texture coordinate, polygon, corner and listed vertex. The cap is 1<<16 items per load. The costliest item, a one-frame triangle vertex with its record, frame copy, GL list vertex and compile buffer, is about 250 bytes, so a load stays near 16 MB. Counting before allocating matters: a byte check after the fact would already have taken the memory. I'll keep the budget in a small struct that a caller can pass in, so that a scene's mesh files share one budget. When none is passed, Load uses a whole fresh one. Items are charged to the budget only when the mesh loads, so a failed file costs nothing.

Over-budget files fail through the existing "# read error" plus path failure, so callers and output see nothing new. To share that, I'm routing every failure after the file opens through one lambda that clears the recorded items. The text path passes the remaining budget to LoadMeshText so it can stop early. After parsing, it counts the converted items and takes them before ConvertMeshText. Once Rebuild has packed the frames, I'll free each frame's source vertices. The binary path needs the same take() calls ahead of each reserve, and those have to be worked out against the frame-block layout. I'm also adding TriangleVertexCount, so that the list fan-out can be charged from the same arithmetic BuildRenderLists uses.

Scenes often name the same file many times, and each read would charge the budget again. I'll have Load fill an optional record: the result, how many case-insensitive opens it made (one, or two when it falls back to text), whether it printed "Wrong .qmd version.", whether it hit a read error, the items it kept, and the peak room it needed, which includes the parse. LoadAgain replays a record without reading the file. It repeats the same opens and lines, then copies the loaded mesh if the budget still has that room, and otherwise fails the same way. The scene loader keys these records by resolved path and file size.

There is one edge case in ReserveExactly. With n = 0 it used to allocate a one-element array whenever the capacity was zero. An empty count should take no storage, so I now return early for n ≤ 0.

Tests should pin down three things. The amplifying text and binary files are refused with exactly "# read error\n<path>\n", with zero frames and under 16 MB of resident and mapped growth, measured in a child process. A fan of 16385 corners, which is exactly 65536 items, loads, and 16386 does not, in both text and binary. The binary case is also split across two frames at 8193 and 8194 corners.